Reading a network from XML or saving it to a file can hand control to the message loop, for example when a failure is shown in debug mode. A handler that runs then may edit the network, even delete every layer. Neither the reader nor the writer should crash or act on stale layers when that happens. A read should fail cleanly and report the failure. A save should fail and leave the existing file on disk exactly as it was. We need a regression test that pins this down.

Other walks over a network already have tests where a handler edits the network during a yield: the inference walk, the recompute and reset walks, and the consultation reasoning. XML reading and saving have no such test. Both probably reach the message loop the same way: in debug mode a failure is shown in a message box, and showing it yields. If a handler clears `Layers()` at that moment, the reader would be placing nodes into layers that are gone, and the writer would be iterating layers that are gone. I want the behaviour for both fixed by a test rather than left to chance.

For reading, I use `test::ShowingUiServices` with `onYield` clearing the layers. I feed a small document of three nodes, one of which links to another. `SerializeInXML` must return false, and the first message box must mention "Subscript out of range", so the failure surfaces as a reported error instead of a crash. For saving, I first save `fullNetwork()` to a scratch file with no handler and record the bytes. Then I break one node by resetting its `Layer` so it cannot be written, which makes the writer show a failure and yield. The handler clears the layers at that point. `FileSave` must return false and the file bytes must match the earlier ones. That checks the writer never replaces the file with a partial result.

The test needs `ModelTestSupport.h` for the showing UI double and the file helpers. `basLibrary::DebugMode` must be switched back off. I do that before the final comparison, but an early ASSERT would skip it, so I still need to check whether the fixture restores it.